Three things in the command line make bug reports and everyday use harder than they should be. First, only the long version switch prints the version, and the line it prints gives just the build label, not the program version or the commit it was built from. The usual short forms (-v, /V, -version) should answer too, and so should -h for help. Second, a mistyped switch is only reported as unknown. It should suggest the switch the user probably meant. Third, a switch that other switches in the same run make pointless is dropped without a word. The user should be told.

Today `versionAsked` runs before the banner. It skips the file name that follows -mr and skips absolute paths. For every other argument it compares `matchedSwitchName` of the text after the prefix with `kVersionSwitch`, and that constant holds "-version". So only a doubled dash, as in --version, counts. The answer is `console.line("quorvet " + kBuildLabel)`, one line that says nothing of the program version or commit. Unknown switches reach the `!row` branch and get a flat "is not known and was ignored." Switches that do match are taken and then forgotten, so nothing can later say that one of them did nothing.

For the version I want the switch table to decide what asks for it, not a second name kept apart in a constant. The switch table header will drop `kVersionSwitch` and mark short rows such as h and v as `whole`, so that "v" selects only itself and not "verbose". `versionAsked` then asks the same question the scan asks. It checks `inputKindOfSwitch` first, because input kinds win in `matchedSwitchName` and the scan should see things the same way. Only if that fails does it look up `switchOf`, and it treats the argument as a version request when the row's take is `askForVersion`. That function needs a look to confirm it exists with that name. Matching on the take function rather than a name means -v, /V, -version and --version all land on one answer without a list to keep in step. The -mr handling stays as it is, still keyed on `matchedSwitchName`.

The version text moves into its own `versionText()` so a test can pin it. It reads "quorvet " plus `programVersion()`. When `buildCommit()` is not empty it adds " (commit …)". Then comes a newline and `kBuildLabel`. This makes it two lines, so the test that expected one line has to change.

For near misses, `nearSwitch` takes the rest of the argument after its prefix. It gives nothing for text shorter than two characters, since a single letter is one edit from too much. It compares against each input kind's `switchName` and its `shownSwitch` without the leading character. It also compares against every switch row whose name has at least two characters, accepting a distance of at most one by `editsApart`. I still need to check that `editsApart` exists or add it. The suggestion is given the way the help shows it: the kind's `shownSwitch`, or "-" plus the row name. The warning keeps its wording and only swaps the final full stop for ": did you mean X?" when there is a candidate, so plain unknown switches read exactly as before.

For switches without effect, I record each taken row with its trimmed argument during the scan. After the help exit, `warnSwitchesWithoutEffect` asks each row's `noEffectWith(options)`. That can only be judged once every argument is in, because a later switch can change what is in force. A row with no such function or an empty answer is skipped. A row that repeats is warned only once, quoting the argument as typed. Running this after the help return keeps help runs quiet.

Tests should cover several things. `versionText` should start with "quorvet " and the configured version and end with the build label. Each alias should answer with the version and no banner. -h and -H should show help. Whole rows should accept "v", "V" and "h", but "hx", "vorb" and "verbose" should select no row. The rule that no name begins another should allow an exception for whole rows. Tests should also check the "did you mean" text for slips like -ubrs and -cvs, and that a switch without effect is warned once.